When a host sets a jitter buffer on a live port with QxPlay_SetCacheTime, every picture is held back by that cache time on purpose, yet the port's statistics count these pictures as late, because the lateness rule only allows two picture intervals after arrival. That makes the picturesLate figure meaningless for any host that uses a cache. The deliberate delay should show up as latency, and only pictures shown later than the cache plus two intervals should count as late.

At present the port counts a live picture as late when it is shown more than two intervals after it arrives. The header comment on picturesLate says exactly that, and the existing statistics test checks it with the same two-interval rule. The cache set through QxPlay_SetCacheTime plays no part in that check. So with a 300 ms cache, a picture that the port holds for its whole intended delay before showing it is counted as late. The latencyMs median of arrival-to-display should already include that delay. The fix is to widen the lateness threshold by the configured cache time, so late means shown more than the cache time plus two intervals after arrival. I prefer this to leaving the cache out of latency or subtracting it, because a host really does see that delay and should be able to read it. The header comment on picturesLate has to describe the new rule, and the comment in the existing test should say it uses two intervals because that port has no cache.

For the test, I open a port with a 300 ms cache and feed 40 packets at 20 ms spacing, each at the moment it is due. I read the stats midway, at packet 30, and wait until all 40 pictures are shown. Midway latency should be at least 250 ms, which shows the cache is counted as latency. picturesLate should end at zero. The 250 floor leaves some room for scheduling, so the test probably stays stable on slow machines.